A handful of tiny inline helpers in this converter ops header are written as single-line function bodies: both variants of makeF4, clamp255, and the non-SSE2 bytesToF4. The rest of the file puts bodies on their own lines. The mismatch makes the file harder to scan and creates diff noise whenever a formatter runs. These helpers should follow the file's multi-line style, with no change in behavior.

Right now makeF4 (the GCC/Clang vector-extension version and the struct fallback), clamp255 and the portable bytesToF4 fallback each put their whole body on one line. Every other function nearby, such as round8 and the SSE2 bytesToF4, already has its braces and body on separate lines. I'm only reformatting. Each body becomes one indented return statement, and the expressions stay exactly as they are: F4{a, b, c, d} in one makeF4 and F4{{a, b, c, d}} in the other. clamp255 keeps its nested ternary, so NaN still maps to 0 and anything above 255 still clamps to 255. The fallback bytesToF4 still builds its vector through makeF4 from p[0] to p[3]. I'm not touching the preprocessor guards, so each compiler and ISA combination still picks the same definitions.

A broader cleanup is tempting, such as merging the two makeF4 variants or moving them behind a shared helper. I'm leaving that alone because it would mix a semantic change into what should be a reviewable whitespace-only edit. Since nothing functional changes, no new tests are needed. The existing conversion tests should pass unchanged on both the vector-extension and portable builds. The project's formatter config probably needs a look, so it doesn't collapse these functions back onto one line.